The quest voice-line tables are declared one way but filled in somewhere else. In the Gate 2 key quest the struct lists the member names in the header, while the clip IDs sit in a separate constructor initializer list in the source file, so the two can drift apart. Names also vary across quests: `charms` versus `charmsAppear`, `unused` for a line that is actually a sow-seeds hint. Each clip ID should sit beside its name, and the names should be clear and consistent across quests.

Right now `GetTheGate2KeyQuestVOs` declares twenty-five `std::string` members in the header. A user-declared constructor and destructor in the .cpp fill in each clip ID, "KVNA1042" through "KVNA1022", in a long member-initializer list. Anyone reading a call such as `SeqTamsraVO(m_VOs.charms, ...)` has to cross-reference two files to learn which clip plays. Adding or reordering a member means keeping the initializer list in step with the declaration order by hand.

I'll move each ID into a default member initializer in the struct and drop the constructor and destructor entirely. The struct then becomes an aggregate with implicit special members, which is the simplest form for a bag of strings. I could keep the .cpp constructor and only rename fields, but that leaves the duplication in place. The FindTheRing and Tapestry quests are being brought in line at the same time: an index table and enum give way to named fields there, and PascalCase fields are renamed to camelCase there. So I'll follow the same shape here. `charms` becomes `charmsAppear` to match the other quests. `unused` becomes `hintSowSeeds`, with a note that it is not played. A few members get comments recording the extra situations where they are reused.

The only code use of `charms` that I know of is in `OnTransitionToArena`. A search for `m_VOs.charms` and `m_VOs.unused` across the project still needs to be done to catch other readers. Member order and every ID string stay the same, so behaviour shouldn't change. A test could construct the struct and check that a few fields, such as `charmsAppear` and `hintSowSeeds`, hold "KVHR0209" and "KVNA1022".